The "Millionär" screen is only a shell today. It draws the picture box, four answer boxes and the ladder from €100 to 1 Million, but only Optionen, Notizen and Menü do anything. Start, stop and "weiter" do nothing, no question is ever asked, and clicking an answer has no effect. The game should play. That means fifteen picture questions, each with one right word and three other words from the same set, shown and spoken box by box. Each answer is checked, the player climbs the ladder, and the player sees the winnings at the end. No question should repeat the previous topic, and the answers should also be reachable from the keyboard.

Right now the class holds only Timer1, the start kick that resets the screen. Next to that it has ClearQuestion and the three menu handlers. The constructor wires Command5, 7 and 8 but leaves Command1, Command2 and Command9 unconnected, and the AnswerBox labels have no click handling. To get from a static layout to a running game, the header needs a round's state and a handful of slots.

I plan the round as a chain of timers instead of blocking waits. TimerDisplay fills and speaks the next box, TimerCheck turns the right box green, TimerCheck2 judges the answer, and TimerEnd shows the result dialog. Each one gets its own private tick function. That keeps the UI responsive and matches how Timer1 already works. For state I need the following:
- CorrectCount for the ladder step.
- QuestionWords, with entry 0 as the picture's word.
- BoxOrder, so the right word lands in a random box, and RightBox and ChosenBox.
- ShownBox starting at -1, since no box has been filled yet.
- A Winnings string, which FindWinnings can fill from the amounts table.

I keep LastTopicIndex across games and while the screen is hidden, so that no question repeats the previous topic. I'll use int16_t throughout, which needs cstdint.

For keys I install an eventFilter on the boxes, the background and the picture box. setBoxesReachable toggles whether focus can reach the boxes, so they take focus only while a game runs and never from a mouse click. Long words need a smaller font, so I'll add a static answerFontPoints(length). A test should check that it shrinks for longer words, and that FindWinnings maps each count from 0 to 15 to its amount. ShortTopicTitle should also no longer return the whole title when the title is shorter than 4 characters.